The native install tests only ever run the engine to completion. Nothing checks what an install leaves behind when it is killed partway through, for example by a crash or by the user ending the process. We need coverage that stops a real install at each step boundary of a real plan. At each stop it should check that the game folder and the rollback folder are in a consistent state, and that the next "inspect", "install" and "restore" each give a correct answer for that state. Without this, a regression in interrupted-install handling would go unnoticed.

Today each `InstallNative` test builds a `NativeWorld` from a `NativeGame`. The world owns its own `test::FakeServices net` and publishes the road on it with `test::publish_native_road(net)` in the constructor. The world then writes the exe, game files and GPU and points `VELMORA_ENDPOINTS` at that net's endpoints file. That setup is fine for one run per test. The new test, though, has to build many fresh worlds in a loop, one per kill point. Starting a fresh set of fake services and republishing the whole road each time is wasteful. It also makes the worlds' served bytes independent of each other for no reason.

So I'll pull the services and the road out into a small `Road` struct that holds `net` and the published `road`. `NativeWorld` then takes a `const Road&`. It keeps a `const test::NativeRoad&` to the road and sets `VELMORA_ENDPOINTS` from `served.net`. The existing parameterised tests each make their own `const Road served` first. Their behaviour should stay the same; only ownership moves. The world no longer owns the road, so the `Road` must outlive the world. Declaring it first in each test body gives that ordering. In the loop test it is declared before the loop.

Killing the engine needs support from the harness. `EngineInvocation` gains `kill_after_step_lines`, and `run_engine_binary` watches stdout as it streams. Once that many "step" event lines have arrived, it SIGKILLs the child and sets `run.killed`. To tweak an invocation, I need the one `GameWorld::run` would build. `GameWorld::invocation` exposes it, and `run` delegates to it. The test takes `w.world.invocation("install", w.world.exe())`, sets the limit and runs it. It then asserts `run.killed`, so a run that finished before the limit can't pass silently. The number of kill points is twice `expected_steps().size()` for `kDx12OnRtx40`, since each step reports a Start and a Done line. A throwaway world computes that count.

The checks after a kill go in `expect_interrupted_state_handled`. First, a journal must exist once any step line has appeared. Its `before` must equal the inventory taken before the run, and every inventoried file must have a copy under `original/` with a matching sha256. Next comes the folder itself. Any pre-existing file that changed or vanished must be one the inventory covers. Every current file must hold either its old bytes or exactly the bytes the finished install gives it. Files written through a temp name and then renamed are an edge case here. So is the folder write probe. I'll skip names ending in `.part` or `.corvane-part` or starting with `.tmp`, since none of them is a real file.

Then come the follow-up runs. "inspect" must report `enabled`. It must report `complete` exactly when `dxgi.dll`, `renodx-ruza5.addon64` and `nvngx_dlssnr.dll` are all present. "install" must exit 1, in one of two ways. If ReShade or the add-on is already placed, the only line is the existing-integration error. Otherwise it prints the backup line followed by the rollback-exists error. In both cases the folder must stay unchanged. "restore" depends on the journal. If the journal has no recorded `after`, restore refuses with the interrupted error, changes nothing and leaves the rollback folder in place. If `after` is recorded, restore reports `kRestored`, and the digests match those taken before the install, after temp names are dropped.

I'm only using the DX12 game for the interrupted sweep. Running both parameters would double the number of engine runs without, probably, exercising a different failure path. `SCOPED_TRACE` labels each iteration with its kill point, so a failure says which boundary broke.